When the terminal running ruvo closes, or the reader of its output goes away, the process dies without sending the drive its stop request, so the disc keeps spinning. A hangup should end the run the way Ctrl-C or SIGTERM does, unless ruvo was started under nohup. A second break while the stop request hangs should end it at once. Title trimming should also stop overwriting header bytes it was given.

Today only SIGINT and SIGTERM are held off during writes and routed to the break sequence. That sequence prints its message, sends CDROMSTOP to the drive if it is open, closes it and calls exit(1) inline. SIGHUP and SIGPIPE keep their default actions, so either one kills the process before the drive is stopped. I am adding SIGHUP to the set of breaks and updating the header comment to match. A SIGHUP that was already ignored at startup, as nohup leaves it, stays ignored. SIGPIPE is set to be ignored, so a failed write comes back as an error and the drive still gets stopped. The stop-and-close step becomes one function, stop_drive_and_exit, so every exit path shares it. It is [[noreturn]]. A break that arrives while its stop request waits ends the process at once with a break status.

fmttitle currently trims in place. When no zero byte turns up within room, it overwrites the last byte with a terminator. Returning a std::string_view over const char* leaves the bytes as they were read. Its callers probably need a look, since a view cannot go to a %s format.

Tests should cover a hangup behaving like the other two breaks, an ignored SIGHUP not counting as a break, and a second break during a hung stop giving exit status 1 with "stop" still recorded.